When a new spreadsheet file is made, this run's lock is still placed by path. If the folder of the runs' folders is swapped for a link, for example to the user's documents, the lock can land there. Both the run's folder and its lock should stay in the folder as it was opened.

Today the lock of this run is a QLockFile at the run folder's path plus kLockEnding, with setStaleLockTime(0). QLockFile resolves that path again on its own, after the folder of the runs' folders has been opened. A link put in that folder's place in between therefore receives the lock. QLockFile takes only a path, not an open folder, so I will drop it. Instead I will make the lock file with openat and O_NOFOLLOW in the open folder and hold it with a non-blocking exclusive flock. Its release unlinks it through a kept duplicate of that folder while still holding it. A file that is not a plain file of this user's own counts as not held, and a fresh lock uses O_EXCL.

To test the window between opening and locking, NewSpreadsheetFile takes an optional callback with an empty default. It runs once the folder is open and before the run folder and lock are made, which is why the header needs <functional>. The test renames "spreadsheets" and links it to a temporary documents folder. It checks that documents stays empty and that the moved folder holds exactly the run folder and "<run>.lock". After RemoveSpreadsheetFiles, only the run folder should remain there.